A level file whose short record is followed by header-shaped bytes with contradictory size fields is read as a short record plus an empty trailing record, so it only draws a warning. That misreads the file. Headers whose sizes disagree should not count as the conversion's records, so the file is reported as broken.

Right now `EmptyRecordsClosingTheFile` scans backwards from the end of the file in header-sized steps. It rejects a candidate header only if it has a misplaced tag or the read fails. So a header whose INFO size, BODY size and "LVL_" length contradict each other still counts as a closing empty record. The conversion never writes such a header, so those bytes are more likely the short record's own data. I will make the scan also require that `bodySize` equals `sizeField` and that `levelLength` matches the stored size plus `kLevelLengthOverhead`. When the sizes disagree, it returns 0. The reader then falls through to reporting that no record starts where record 0's data ends.

The expected-length formula already lives inline in the per-record check that reports a wrong "LVL_" length. I will pull it into a shared helper so the two places cannot drift apart. I also want a predicate for "the sizes agree as the conversion writes them". For the test, I will take `kShortLevelFile` and poke byte 80 to 9, which probably lands in a size field of the trailing header. The report should then be "error: record 0: no record starts where its data ends, at offset 64" instead of the short-record warning.